When a terminal hangs up or a user logs out, the whole process group gets SIGHUP. The SIP helper only treats SIGTERM and SIGINT as a request to end cleanly. It should end the same way on SIGHUP, so the service can still hang up calls and un-REGISTER.

The helper installs onSignal for SIGTERM and SIGINT through sigaction. SIGHUP keeps its default action, which kills the process outright. A hang-up or logout signals the service's whole group, so the helper dies at once while the service is still trying to shut down. The service's own handling already treats SIGHUP like SIGTERM, so the helper is the odd one out. The service probably still depends on the helper to send the BYE and the un-REGISTER, and those may not go out if the helper is already gone. The fix is to register the same handler for SIGHUP, so it follows the path SIGTERM already takes. I also update the header comment to say why SIGHUP matters.

SIGTERM and SIGHUP often arrive together at the end of a session. So the service has to treat a second, different signal as part of the same shutdown, and only the same signal again should hurry it. The group test should send one signal and also SIGTERM plus SIGHUP to the service and its children. It should check that the service exits with code 0, the caller gets exactly one BYE, and the un-REGISTER is seen.